When the view cannot be drawn into a picture, the user gets no message on screen saying so or why. There should be a translatable message, shown over the view, that says drawing failed and includes the reason. This keeps such failures from going silently unnoticed.

The file gathers user-facing strings as inline constexpr pointers wrapped in QUILLON_TEXT with the "quillon" context, written in the project's Japanese source text and later translated. Nothing in it covers a failed rendering of the view. So whatever code draws the picture has no ready text to put over the view when that fails. I am adding kRenderFailed next to the other general view strings such as kKeyWordGraph. It uses a %1 placeholder so the caller can put in the reason, which fits Qt-style arg() substitution. That is better than building the sentence by joining pieces, because translators need the whole sentence in front of them.

A translator comment says what %1 stands for, since the context alone does not show it. The drawing code that shows the message still needs to be wired up, and the translation files probably need regenerating. A test should check that the shown text contains the reason in place of %1. The Japanese comparisons in the headless tests depend on the locale variables being restored, so those tests should keep the environment clean.